The meter catalogues (flowmeters, thermometers, pressure meters) are written for the program in a compact form: each entry gives only what differs from the entry before it. The reader does not honour that. Every entry starts from defaults, so a left-out minimum, range, diameter or class reads as 0 (or the default), and the meters come out with wrong limits. A value an entry leaves out should keep the previous entry's value. Lists such as pulse weights, classes, dips and flow entries should still belong to the entry that gives them.

The readers keep one scratch entry each. Today every closing tag appends that entry and then starts the next one from defaults. That is deliberate, and the tests pin it. The second nominal flow of the first flowmeter expects dMin 0.0 because it gives none. A diameter without "nameDU" expects iDU 0. In the thermometer table, ТС-2 expects a range of 0 to 0 and T-6 expects class 1. The catalogues the program actually ships rely on the opposite: they state only what changes. So the present behaviour matches the tests but not the files.

The cause is the reset on each closing tag. I considered filling gaps after reading by looking back at the previous list element. That would have to know, for every field, whether it was absent or explicitly zero, and the reader no longer has that once the tag is closed. Keeping a single scratch entry per reader for the whole file is simpler. A closing tag appends a copy and clears only the entry's lists, so a scalar that is not written simply stays. For the flowmeter reader this means the scratch device and its nominal-flow list become members too, so the reader holds a device, a diameter and a flow entry alongside their lists.

Lists need care. Pulse weights, classes, dips and a diameter's flow entries must start empty for each entry. Otherwise every entry would accumulate the ones before. The second flow entry still expects listPulseWeight to be exactly {"100"}, and the second diameter still expects an empty listNomFlow while iDU keeps 25.

The scratch entry lives for the whole file, so inheritance crosses device boundaries. The fourth flowmeter's diameter has non-numeric text for iDU and dMin, and those still read as 0 because a given but unreadable value is still a value. Its dMax and dFlow, which it omits, come from the device before: 9.6 and 4.8. The thermometer expectations follow the same chain. ТС-2 keeps -50 and 150. NO NAME sets 1.5 and keeps 150. T-4 keeps 1.5 with its own 99. T-5 and T-6 keep 1.5 and 99, and T-6 keeps class 5. The name placeholder "NO NAME" still appears, so I need to check how the name is handled rather than assume every text inherits.

For pressure meters, P-4 gives no range and now keeps P-2's index 2. The expected order of the list also becomes Рхи, P-1, P-2, P-4, P-3. I still need to look at the fixture and at how that reader appends, to confirm why P-4 now lands before P-3 rather than just adjusting numbers until they match.

The tests should pin each of these facts: a scalar left out is inherited, both within a device and across devices; a scalar given as non-numeric text reads as 0 and is not inherited; and lists are never carried over. The comment above the readers should describe the new rule and the reason for it, namely that catalogues written for the program depend on it.